When `watch` or `scan` records a batch of many files, the recorder holds the hash cache in memory, but the cost of keeping the cache file up to date during the batch probably grows with every file recorded. Cache writes during a batch should be grouped: once when it ends and every few seconds while it runs. The scan should report a failed final write. A batch killed partway must lose no version, and the next pass must create no duplicate versions.

In batch use, the Recorder holds its cache as a `HeldFile<HashCache>`. It reads the cache once and rereads it only when another process has rewritten it. Writers reach it through `hashcache()` under the lock. My guess is that every recording also writes its entry back to the cache file, so a batch of many files rewrites the file again and again. I will put a batch-aware cache, `BatchHashCache`, in the same member. The constructor gets an optional `BatchWrites` argument with a default, so existing callers keep compiling. `finish()` flushes the entries that are still pending. I do not want to write only at the end: a crash would then lose every entry from the run. A write every few seconds bounds that loss. Whatever is still pending when the recorder is dropped gets written without any report, because a destructor has no one to tell. Callers that care should call `finish()`. `scan_watched_dirs` will do that and return the error if the write fails. Other batch callers still need a look.

The hard case is a `kill -9` between a commit and the next interval write. The version is stored, but its cache entry is gone. The next pass must see that the file is already recorded and not commit it again. A test should kill `watch` once at least half the files are committed while the cache on disk holds fewer entries than committed versions. It should then check three things: no version is lost, a second pass creates no new versions, and the cache ends up naming each document's newest version.